Two parts of the code walk the boxes of ISO base media files (HEIF) separately. One finds the Exif item for metadata; the other finds the picture dimensions from "ispe" boxes. Each has its own reading of box headers: 32-bit sizes, 64-bit large sizes, size zero meaning "to the end", and stopping at truncated boxes. A fix or limit applied to one can silently miss the other. I want one shared box reader that both callers use, so HEIF parsing behaves the same everywhere. Exif lookup and dimension results must stay as they are today.

In this file, `boxesIn` splits a span into (type, body) pairs. It reads a 4-byte big-endian size through `bigEndian`. A size of 1 means a 64-bit large size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the data. It stops when a size is smaller than its header or longer than the bytes that remain, and it keeps at most 1024 boxes. `heifExifPlace` uses it three times: on the top level to find "meta", inside "meta" (after version and flags) to find "iinf" and "iloc", and inside "iinf" to find the "infe" entries. The dimension reader's `findImageSizes` does the same header work by hand on a raw pointer and size. It uses its own `kMaxHeifBoxes` counter and a depth limit.

I want the walker in one shared header that both files include, as `isoBoxes`. `bigEndian` moves with it, because `heifExifPlace` still uses it to read item IDs and the "iloc" fields. I prefer a walker that returns a list of spans over a callback-style walker. `heifExifPlace` already loops over the list, and spans carry their own bounds. That is also why `findImageSizes` is changing to take a `std::span<const uint8_t>` instead of a pointer and length. Its box budget and depth limit can stay in the caller and count the boxes the walker yields. Whether the shared walker keeps the 1024 cap still needs a look.

Some edge cases must keep their current results. A large size whose 8 bytes are cut off fails the bounds check, becomes 0 and stops the walk, which matches the old early return in `findImageSizes`. A size of 0 must take only what is left of the current span, not of the whole file. Any body shorter than the fields read from it must be refused before indexing.

Tests should cover each header form: a normal box, a large-size box, a size-zero final box, and a truncated trailing box that stops the walk without reading past the end. They should also cover the two callers from start to finish: a HEIF file whose Exif offset and length come out unchanged, and one with several "ispe" boxes where the largest is still reported.